The reader's main loop never returns. Quitting with Esc and reaching the damaged-data screen both end by throwing ProgramEnd. Every caller, whether the headless runner or the test session helper, has to construct a Reader and catch that exception just to learn the exit status. I want a normal way to run the reader to completion and get its status back as a return value. Exceptions should stay only for the ends the console itself detects.

Right now ReaderMainLoop is [[noreturn]]. It closes all windows, loads the index and alternates ArticleMenu and ArticlePager until Esc. Then it clears the screen and calls EndProgram(ExitQuit). EndProgram closes the file and throws ProgramEnd. On a Failure it calls DataErrorScreen, which is also [[noreturn]] and finishes through EndProgram(ExitDamaged). Because of this, the headless RunOnConsole and the session test each duplicate the same try/catch on ProgramEnd. The reader's own two ends have no reason to be exceptions. Only the console's ends (a signal, or the terminal going away) arrive from deep inside a key wait and really need to unwind.

My plan is to make EndProgram and DataErrorScreen return the status. I'll add a public Run that owns the window reset, the index load and the Failure handling, and returns ExitQuit or ExitDamaged. ReaderMainLoop becomes a private loop that simply returns on Quit. A Failure raised while the error screen is running must still escape Run uncaught as an internal error. I'll move RunOnConsole next to Reader and declare it in this header, so it becomes the single place that turns a ProgramEnd into a status. The headless runner and the session test should then call it instead. Tests should pin down that Esc gives 0 and a damaged file gives 1 with the error message on screen. The file should be closed on both paths. A console end should still come back through RunOnConsole with its status.